The trend view has no way to report statistics for a line over a chosen time range. A user wants the minimum, the maximum, when each occurs, the mean and the spread of the records between two times. A test needs these numbers to match the ones worked out record by record from the files, and they must stay correct after a channel's conversion table changes.

Today `TrendArchive` gives an envelope and `valueAt` for a line, but nothing that summarises a time range. I am adding `statistics(line, from, to)`. It returns an empty `TrendStatistics` when the line index is out of range and otherwise hands off to `StatisticsOf`, following the same shape as `envelope`. The test probably compares it with a brute-force pass over the file bytes on inclusive bounds, with gaps between files, a channel that some files lack, overlaps, ranges holding one record or none, and runs of equal values.

The catch is in `rebuildSummaries`. When the conversion shape stays non-Other before and after, it returns early and keeps the run summaries. That is fine for min and max, which are kept over raw samples. Means and spreads, though, are of converted values, so they go stale when the table changes. So on that early path I call `run.summary.restate(run.raw, line.conversion)` for each run rather than recarving everything. The full rebuild path stays as it is.